Today every put_message waits for the bridge to answer before it returns, so each message costs a full round trip. That makes sending a window of data slow, and it behaves unlike the CAPI library, whose put returns once the kernel has the bytes. I want put to return without waiting for the bridge while still giving the caller the same refusal codes it gets now. I also want the contract documented: busy data handles, answers to indications it does not hold, and what happens when the bridge later refuses anyway.

Right now the bridge decides whether a Put passes. handle_put checks the length against the header size, max_message_length and the library's send limit. stage_b3_payload demands Data64, checks the declared length against the registered block size, and answers info_queue_busy while a Data handle's buffer is still in use. The client only learns of a refusal by waiting for that reply. To stop waiting, the client has to refuse everything itself first. So I am moving the bridge's message checks into one put_refusal routine in a shared header, and both sides call it. The two checks that depend on state also get answered locally. A DATA_B3_REQ whose Data handle has no DATA_B3_CONF yet gets 0x1103; the client tracks this in a per-application bitset, which take_in clears when the CONF arrives. A DATA_B3_RESP that answers no held DATA_B3_IND gets 0x2001. Only after that is the Put written and 0 returned.

The reply still has to be read by someone. I am letting the client's post() leave it for whichever call next goes to the bridge: the next put (after writing its own), a get or wait that finds nothing already fetched, or release. If a reply still refuses, the local rules and the bridge have disagreed, so I treat it as the bridge being gone. The host is lost; without reconnection, put answers 0x1108, get drains what was already fetched and then answers 0x1108, and wait returns 0 at once. bridge_lost also has to clear the sending bitset, because nothing is in flight at a replacement bridge. Tests should check these cases:
- A second DATA_B3_REQ on the same handle gets 0x1103 without any round trip.
- The same request passes once the CONF has been fetched.
- An unmatched RESP gets 0x2001.
- A refusing deferred reply switches the application to the lost-host behaviour.